The tool library declares its Base64 operations (ZenBase64Encode, ZenBase64EncodeBuf, ZenMimeEncode and ZenFileToBase64), but nothing implements them. Mail can't carry ISO-2022-JP "B" encoded words in headers, and attachments can't be turned into Base64 text. They need proper implementations using the RFC 2045 alphabet with "=" fill and no line breaks, since lines are cut only when sending. A file should be read in steps of a caller-chosen size. The joined result must match encoding the whole file at once, and any read failure should give an empty result rather than corrupted text.

Right now this source file contains only the include of the tool library header. The four Zentool Base64 members have no bodies, so header encoding, MIME words and attachment encoding have nothing to call. I'm writing the whole encoder here. ZenMimeEncode converts Shift-JIS to JIS through ZenSjisToJis and then Base64-encodes the result. It returns empty for empty input, and it never splits or folds the encoded word. Folding and line cutting happen elsewhere, at send time.

For the core loop I precompute a table holding the two output characters for every 12-bit value. A three-byte group then needs two lookups and two 2-byte copies instead of four separate character writes. It costs 8 KB, built at compile time. A final group of one or two bytes is handled separately: the missing bytes count as zero, and the characters that stand only for them become "=". Both string entry points share one helper that sizes the string to (count + 2) / 3 * 4 and encodes into it.

The file path is the part that needs care. If each chunk were encoded on its own and the pieces concatenated, any chunk whose length isn't a multiple of three would put "=" in the middle of the text. So the requested chunk size is rounded down to a multiple of 3, with a floor of 300. Every step except the last is then a whole number of groups, and the joined steps match a one-shot encoding exactly. The output string is sized once from the total file size, and each step encodes straight into its place. This avoids repeated appends and reallocation on large attachments. If that one allocation fails, whether through bad_alloc or length_error, the function returns empty instead of throwing.

The read buffer comes from the library's own ZenGetMemory, matching how the rest of the library manages blocks. A scoped wrapper releases it on every exit path. It skips the release when obtaining the block failed, because releasing a handle that never existed would only raise a spurious warning. The block is capped at min(chunk, total), since no step reads more than the file holds and a larger zero-filled block would be wasted. The descriptor is opened with O_CLOEXEC and closed by its own small owner type.

Reads retry on EINTR. An error, or end of file before the expected count, counts as failure and returns empty. That happens when the file shrinks after its size was taken, and without the check the block would still hold bytes from the previous step, which would be encoded as if they were file data. A size of zero or less, which is probably how the size query reports a missing file, returns empty right away. The chunk rounding and the size-driven file encoder go into a detail namespace declared in a separate detail header, so tests can reach them without depending on ZenGetFileSize. That header still has to be created and added to the build.

Tests should check the standard vectors for inputs of length 0 through 6, so each remainder case and its "=" fill is covered. They should also encode bytes covering all 256 values. For the chunk helper, tests should show that a request below the floor yields 300, that a request just above a multiple of 3 rounds down, and that large values stay multiples of 3. For the file encoder, a file several chunks long with a length not divisible by 3 must produce exactly the one-shot encoding. Passing a size larger than the real file must return empty, and so must a missing path and a non-positive size.